A result's configuration label is stored as "<number>)" followed by the stored name, which may be framed or hex-escaped. Reports and the HTML page show it wrongly, and the result is not matched to its configuration entry. Show "1) Line A" and find the right entry.

Today WriteResult and the HTML page's Configuration row pass the whole label to ConvertRecordText. The "<digits>)" prefix probably keeps the framed name from being recognised, so it stays undecoded. EntryNamed compares the full label with each entry's name, so the number makes the match fail. I could strip the prefix at each caller. Instead I add one pair of helpers: one returns the stored name after the number and a single blank, and one rebuilds the label as the number, a blank, and the converted name. The report, the page and EntryNamed all go through them.

A number counts only if there is at least one digit and a ')' follows. ")..." and plain text without a number are converted as before. "7)" has an empty name, shows as "7) ", and EntryNamed returns nullptr for it. The test pins these cases, plus "12) Plain=3D" showing as "12) Plain=", and checks the extracted name for each.